Seeding a start list in the two cyclic modes (plain lane rotation and the gender-numbered variant) is refused today with "cyclic lane rotation is not available here". Club teams in relay-style team meets need a fixed lane per team that moves one lane on with each event. Cyclic seeding should work across the selected events, and it should tell the user which entries it could not place.

Right now `run` rejects `SeedMode::Cyclic` and `CyclicGenderNumbered` before it opens a transaction. The per-event `seedEvent` loop can't handle rotation anyway, because rotation is not an event-local decision. A team's lane in each event follows from its lane in the first event, so I need one pass over the whole sorted, deduplicated selection. I'll add a private `rotateLanes` that takes all the event numbers, runs inside the same transaction as the other modes, and keeps its team table in `vmteam`. That table gets created from the schema definition if it is missing, and it is cleared in the plain mode. The removal switch therefore means nothing in these modes, and the header comment should say so. Lanes wrap from the last lane back to the first. A meet with no lanes is an error.

Some entries will have no team, for example a swimmer from a club that wasn't seeded in the first event. Those entries keep `Lauf` -1. I'll return them in `SeedReport` as a list of event, swimmer id, name and club, so the dialog can show them. The test should seed event 1 normally and then cycle events 1 and 2. It should check that `vmteam` has one row per club of event 1, that lane 4 becomes lane 5 and lane 8 wraps to lane 1, and that the swimmer from the teamless club is reported as unplaced.